Three of the debug-server program tests each copy the same block that starts the demo with the debug server listening on a port and then waits for the run's token file. The copies have already drifted. One stops waiting as soon as it reads any line from the token file, while the others wait for a full 64-character token. So a half-written file can end one test's wait early, and every fix has to be made three times. The launch and the wait should exist once, behave the same in every test, and leave each test's assertions as they are.

Today each of the three ServerProgram tests builds the same bash command: it changes into the temporary directory, runs exec -a tvl on the program, and sends /dev/null to stdin. Each passes the same environment map. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the temporary directory, VARNELT_DISC is set to the demo disc, VARNELT_NOPACE is 1, VARNELT_DEBUG_SERVER is the port, and six other VARNELT variables are unset. Each then polls debug-server-token-<port> under run/tvl up to 200 times, sleeping 50 ms between tries. The tests differ only in the loop condition. The loopback test stops when the token is merely non-empty. The two scratch-link tests stop only when it is exactly 64 characters.

That difference is the real defect hiding in the copying. If the server has written part of the token when the loopback test reads it, that test leaves the loop with a short string and fails its size assertion, even though waiting a little longer would have succeeded. The size-64 condition is the right one, and I want it to be the only one.

I'll add one helper that takes the TempDir and the port, starts the child, polls, and returns a small struct holding the token file path, the child and the token. I'll hold the child behind a unique_ptr. That lets the struct be built inside the helper and returned without depending on whether the test Child type can be copied or moved; it probably can't, since it owns a process. The child still lives for the whole test body and is torn down when the struct goes out of scope, which matches today's lifetime.

I considered putting the ASSERT_EQ on the token size inside the helper. A gtest fatal assertion in a function that returns a value doesn't compile. A void helper with an out-parameter would also only return from the helper, not from the test. So each test keeps its own ASSERT_EQ(server.token.size(), 64u) right after the call. A test fixture was another option, but the port and directory setup come before the launch. The two scratch tests also plant hard links and symlinks in the directory before starting, so a plain function called at the right point fits better.

To keep the rest of each test unchanged, I'll bind local references named child, token and, where it's used, tokenFile to the struct's members. The picture-verbs test never refers to tokenFile, so I'll leave that alias out there to avoid an unused variable. The port is still computed in each test from getpid. The command string and environment stay exactly as they are now. kUnset, TVL_PROGRAM and TVL_DEMO_DISC must already be visible where the helper is defined, which they are, since the tests used them at file scope. I should check that the headers for unique_ptr, vector and map are included, or come in through the Child header.

There's no new behaviour to test. The three tests themselves pin it down. They should still pass, and the loopback test should no longer be exposed to a partly written token. A good check is that all three still assert the 64-character token before their first postCommand, and that the loopback test's later use of tokenFile still works through the reference.